Several places in the outbox source and its neighbours no longer match the formatting the rest of the code base uses: some statements run past the line limit, and the constructor signature wraps where it does not need to. Bring these files back in line with the project's formatter so that later feature work on offline quick entry produces clean, reviewable changes.

This file needs no change in behaviour, only layout, and probably the same formatter pass touches the outbox test and the app delegate too. The constructor of Outbox takes api, store, the server function and clock across two lines, although they fit on one. knowsAccount is a one-line braced body that the style apparently wants spread over three lines. In accountOf, the early co_return after the tokenAccounts_ lookup runs too long and has to go on its own line. Everything stays as it is: the member initialisers, the load() and watch() call in the constructor, the server/account check in forCurrent, and the lookup itself.

I would let the formatter do this and not fix lines by hand, so the result matches what it produces elsewhere, even where it looks odd, like the lambda argument split in the test's Outbox construction. I should not mix in any logic edits here. That way the real work stays easy to read in its own files: the amber tint for the unreachable message in QuickEntry and the crash-and-restart end-to-end test. The existing outbox tests should still pass unchanged.